The BK file class and its helpers spell the machine's name in capitals (CBKFile, BKToUnicode, IsBKSubstitute, UnicodeToBK), while the rest of the code writes acronyms as ordinary words. The "front" directory also holds console, messages and platform code that the file and conversion layers depend on. The wanted outcome is that the class and its character-set helpers follow the same Bk spelling everywhere, and that the file layer no longer includes anything from "front". The tests for the base and BK file classes should use the new names and headers and keep checking the same behaviour.

Today the base-file tests build CBKFile objects and group their cases under CBKFileTest. The implementation calls BKToUnicode, IsBKSubstitute and UnicodeToBK from the charset header, and it includes console, messages and platform headers from "front". This is not the only spot where the capitalised BK spelling is still used, since CBKASCFile has it too; elsewhere acronyms are written as ordinary words. The files layer also reaches up into "front" for basic services, which runs the layering the wrong way.

I'm renaming the class to CBkFile, the same way CBKASCFile becomes CBkAscFile, and the charset helpers to BkToUnicode, IsBkSubstitute and UnicodeToBk. I'm not keeping the old names as aliases. Aliases would leave two spellings in the code, and nothing outside the project needs the old ones. For the includes, the console goes to "common", the messages the file code uses go to a "files/file_messages.h" header, and base_file.cpp and the base-file header take platform from "system". The header also gets a named constant kBkTabWidth of 8, which replaces the literal default for m_tabSize, because the BK tab width has a meaning other code can refer to.

In this test file the work is mostly mechanical. Every CBKFile becomes CBkFile, and every suite named CBKFileTest becomes CBkFileTest. That includes the lambda parameter in OutputComesIntoPlaceOnlyWhole and the /dev/full cases. The CBaseFileTest suite keeps its name. Its TabSizeAcceptsTwoToSixteenOnly case builds a CBkFile and still expects a default of 8, which matches kBkTabWidth. So the test also checks that the new constant kept its value. The platform include here changes from "front/platform.h" to "common/platform.h". Whatever the test takes from it, probably Wide or FileExists, needs a look to confirm it really lives in "common" and not only in "system". If not, this include has to follow base_file.cpp instead.

I'm also tidying the include order while I'm here. The file's own header comes first, then gtest, then the standard headers in one block without the stray blank line, then the project headers in alphabetical order. "files/file_testing.h" moves out of the top block into that last group, next to "support/temp_dir.h".

Other code has to change too. The ASC file tests move to the new names, and their ConvertToBasicAsc cases go into their own test file, now including "convert/convert.h". Those tests use kAscLoadAddress instead of a local kAscAddress. Every caller of the renamed charset helpers and of CBKASCFile also needs updating. A search for "BK" in identifiers and for "front/" includes should find any left over. Renaming the gtest suites changes the names that any test filter in scripts or CI matches against, so those filters need checking as well.

I'm adding no new test cases for the renames themselves. The compiler catches a missed rename, and these tests are the right check that behaviour didn't move. They already cover a lot: reading and writing through the BK character set, including the 0x7F block and ё mapping to 0xC5; counting replaced characters and the first one replaced; a missing file that doesn't open; raw words and Tell; an odd trailing byte; and whole-file output with Discard and rollback after an exception. They also cover full-disk reporting through /dev/full. All of these should pass unchanged under the new names.